ReadProperty and ReadPropertyMultiple requests and acknowledgements cannot be decoded or encoded yet. The confirmed-service and acknowledgement tables list no entries. Their acknowledgements carry a property value whose datatype depends on the object type, the property identifier and, when present, the array index. The codec needs a way to decode such a value by that datatype and not as opaque data, so these services become usable.

The helper header already has members that decode a value inside a context tag and then advance the DecodeCursor, returning false when the decode fails or the advance does. The ReadProperty ACK and the ReadPropertyMultiple ACK each put a property value between an opening and a closing tag. How to decode that value depends on fields decoded earlier: the object type, the BACnetPrimitiveENUM property identifier, and the optional BACnetPrimitiveUINT array index. Each service could repeat the datatype lookup on its own. I would rather add one shared static helper that asks BACnetDatatypeLookup::GetDatatype for the datatype and passes it to BACnetAbstractSyntaxType::DecodeByDatatype. The array index goes through as IsValid plus GetValue, so an absent index still resolves to the whole-property datatype. A zero byte count from the decode means failure and short-circuits before Advance, which matches the existing members.

The new service classes then get registered under choices 12 and 14 in both tables. The round-trip test helper should compare the reports the decode logs against an expected list, since a list probes its closing tag as one more element. It should then quiet the cut loop. Tests should pin typed rendering, exact re-encoding, and failure at every truncation.